Streams have no per-stream view of where the board is. Each running stream should keep a report of the board's sample position, its time-code frame-rate code and source, and its time. The report should flag changes since the last refresh, stay current while the stream has work, and clear on reset.

At present the interrupt routine, QvEngineInterrupt, walks the engine's primaries only to OR each stream's m_pending into the return state. Nothing records for a stream where the board stood when that stream last did work. The board's QvPositionRecord keeps moving on. So when the DPC later serves a stream, it can't recover the position that matched that stream's work, or tell whether the time-code source changed in between. I'll give CWaveStream an m_report. In the same loop, every pending stream gets its report refreshed from e->position through a QvReportPosition helper, and state is set to 1 for it. The refresh belongs at the interrupt, while the record still matches the block. Only pending streams refresh, because a report means "the position when the stream last had work". Reset must clear m_report so the first refresh after a reset flags as changed whichever frame-rate code, source and from-time-code bits are set.

The tests should pin down several things. The position is the counter less the part of the current block the input has not reached, scaled by the ratio, and it never drops below zero. The lock bit is not copied into the report. Each change bit fires once and then clears on the next unchanged refresh. In the stream test, a started stream's report should follow the locked counter block by block. After a jump, the report should drop the from-time-code bit and flag the change.